When a multi-statement batch is run through the database layer and a later statement fails (for example "SELECT 1; SELECT 1/0"), the run still reports success with the first result, and the error goes unnoticed. The whole run should fail with the later statement's error. A batch whose statements all succeed should still return the first statement's result.

Today Statement::run drains pending result sets after reading the first one. It calls SQLMoreResults in a loop capped at 1000 passes and breaks as soon as the return code is not a success. That treats a real error from a later statement exactly like "no more results", so the failure is silently discarded and the caller gets the first result. The fix is to tell those two outcomes apart. I'll use a more_results() helper that yields an error, or a bool for whether another result set exists. On error I close the cursor and return the error. On false I stop. I need to check that the helper already maps SQL_NO_DATA to false and builds the error from diagnostics. Dropping the arbitrary guard seems fine, because the driver should end with no-data.

The test should pin two things. A batch ending in division by zero fails, with an error starting "22012/", which matches the SQLSTATE-prefixed format seen elsewhere. "SELECT 1; SELECT 2" still succeeds and lists "1", so draining the later results does not replace the first result set.